The TrueType font dialog's controls (the font face picker, the size spinner and the style checkboxes) give no explanation of what they do. Each should offer the same tooltip and What's This help that other dialogs across the application are getting, so users can learn each setting where it appears.

Right now TTrueTypeFontDialog builds a QFontComboBox named "FontFace", a QSpinBox named "FontSize" with range 6 to 48, and a set of checkboxes made through the addCheck lambda, each named from its argument. None of them carries help text. Other dialogs such as the vector font dialog, the file browser and the DMX dialog are being wired to the shared field-help helper, keyed by a section prefix plus the object name. I do the same here under the "font." prefix, which TVectorFontDialog also uses.

I register help inside addCheck, right after setObjectName, building the key as std::string("font.") + name. That way every checkbox gets covered without repeating the call, and any checkbox added later is covered too. The face and size controls use the literal keys "font.FontFace" and "font.FontSize". The help table still needs a look to confirm it has entries for these keys and for every checkbox name passed to addCheck. A missing entry probably means the control just shows no help. A test should build the dialog and check that each named control has a non-empty tooltip and What's This text.